Five service seams — FileDialogs, UrlOpener, MessageBoxes, Printers and WallpaperSetter — each carry an identical hand-written scoped-replacement class and a matching global "current" pointer. Collapse this duplication into one shared mechanism. Existing Scoped* names and accessor behaviour must stay as they are for tests and callers.

Today each seam header declares its own non-copyable Scoped class holding an m_previous pointer. Each source file keeps a file-local g_current that starts at the real implementation, for example g_qtFileDialogs. The constructor swaps the new provider in, and the destructor puts the previous one back. The accessor dereferences g_current. The five copies differ only in type, so one class template parameterised on the interface fits, and it lives in engine/core/ScopedOverride.h. Each accessor then becomes a currentOr call that falls back to the file-local default. That drops every g_current.

Keeping ScopedFileDialogs and the others as aliases of ScopedOverride<T> means existing call sites still compile without edits. This holds as long as the template takes a T& in its constructor and is non-copyable. The same provider-must-outlive rule carries over. Tests should pin down three things. With no override, the default is returned. Nested overrides restore in LIFO order. After the last guard is destroyed, the accessor is back on the real implementation.